When a capture device delivers samples that are not audio (NaN, infinity, or values far beyond full scale), the live session bridges them silently. It counts them as lost frames and records them as silence, but never says where they came. A device that delivers nothing but garbage ends with a reading of silence instead of an error. Users should be told when and how much bad input arrived. A device with no real audio should fail plainly, not pass as a silent recording.

Today PushBlock sorts each run of samples. A run of audio goes to engine.Push and Record. A run of non-audio goes to engine.PushLost and Record(nullptr, n), so it counts toward lostFrames and is written as zeros, but it leaves no trace in losses_. The command line only reports overruns from TakeLosses. I want to give SessionLoss a notAudio flag and queue these runs through a helper that takes mutex_, since losses_ is read from the other thread. That way the command line can say "samples that are no audio at …" next to the overrun line. A device that spits a stray NaN now and then would flood the output, so I merge a run into the previous notAudio entry when it starts less than work_->rate frames, one second, after that entry's atFrame. Overruns are never merged into these entries.

For the all-garbage case I keep counters of audio and non-audio frames. In FinishLive, before engine->Finish(), I throw MeterError(kDeviceDeliversNoAudio) when no frame was audio and some were not. An empty session still takes its usual path. Tests should check that two bad samples 100 frames apart make one loss of 2 frames at 10 s, and that a second run at 15 s stays separate. They should also check that an all-NaN source gives the new error while the snapshot still counts every frame as lost.